Several test files each define their own copy of the same helpers, such as a U64_MAX constant and a routine that builds a quantized vector with a run of bits set. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

In this test file, with_low_bits builds a QuantizedVector by setting bits 0 through count-1, one bit at a time (c / 32 selects the word, c % 32 the bit). Another test file has a bits(first, count) helper that does the same thing from an arbitrary start. Two files also each declare their own U64_MAX. The logic is duplicated in each place. I want one shared test header in the test_support namespace that holds bits and U64_MAX, and each test file should include it.

In this file I could delete with_low_bits and call bits directly at every call site. Keeping with_low_bits as a one-line wrapper that returns test_support::bits(0, count) means the call sites stay as they are and the name keeps saying what it does. With first fixed at 0, the behaviour is the same as the old loop: count 0 gives an empty vector, and bits past 31 carry into the next word. The other files change to using-declarations. The existing distance tests, which compare against naive_distance, should still pass unchanged, and that confirms the shared helper is correct.